After adding, deleting or otherwise changing program points from the world editor keys, the test panel's Program page leaves the program status line stale. The point list, point status and program list refresh, but the program status does not. We want every Program page refresher to run after such edits, so the panel agrees with the edited points.

Right now RefreshPanelLists calls three members of the gProgramPageHooks struct through CallFrameSeam: fillPointList, showPointStatus and fillProgramList. The struct has no member for the program status line. The old comment on fillProgramList claims it covers "rows, 'Points' column and status line". Either that is not true or the status needs its own call, and the panel shows the status as stale. DragPoints calls refreshPointRow, and the numpad radius keys call showPointRadius.

I could add a sixth struct member, but I'd rather split the struct into six separate FrameSeam globals: gRefreshPointRowHook, gShowPointRadiusHook, gFillPointListHook, gShowPointStatusHook, gFillProgramListHook and the new gShowProgramStatusHook. That matches how the other single hooks in the seam header are declared and listed. It also lets each hook be installed where its function lives. The list fillers go in InstallActorSeams and the rest in InstallFrameSeams. RefreshPanelLists gains the program status call, last in order after the program list. Any hook may be null when there is no panel, which CallFrameSeam probably already tolerates. The tests set all six hooks in SetUp and null them in TearDown. Adding after the last point should now record "points point-status programs program-status" in that order. The row and radius paths keep their single refresh.